The fake runs endpoints under /api/runs can only be served on a bare httplib server. The caller has to supply its own function that maps a bearer token to an owner. Tests that use the fake transcription service cannot put the runs endpoints on that same service. They cannot check them against the sessions it issued either. They have to run a second server and keep token ownership in sync by hand. I want the runs endpoints to be mountable on the fake transcription service, before it starts. Bearer tokens should be the sessions that service issued, and responses should match the bare-server path.

Today `FakeRunsService::install` takes an `httplib::Server` and an `ownerOfToken` callback. Its `serve` lambda does three things. First, it builds a `FakeRunsRequest` from the httplib request: method, path, query params, and headers lower-cased with `std::tolower`. Second, it resolves the owner from an `Authorization: Bearer ` header via the callback. Third, it calls `handle` and writes the result. It answers 404 NOT_FOUND when `handle` returns none. When `dropConnection` is set, it installs a chunked content provider that returns false, so headers go out and the body never arrives. The PUT chunk route also reads the part body as a stream, and when it is cut it uses that same inline drop trick.

The need is a second way to serve these routes, through the fake transcription service, which already owns devices and sessions. That service has `authorize`, which returns an optional `FakeDevice` and probably writes its own refusal when there is none. It also has `refuse`, for writing an error, and `addRoute`, for registering a handler. I'll add a second `install(FakeTranscriptionService&)` overload that registers the same seven routes through `addRoute`. It lets `authorize` decide who is calling and sets `request.owner` from `device->ownerId`. The header needs a forward declaration of `FakeTranscriptionService` and an updated comment. The comment should say this overload must run before the service's start(), and that tokens are the sessions that service issued.

I could write the new lambda by copying the request-building loop and the drop-connection provider. I'd rather move both into an anonymous-namespace `translate(req, body)` and `dropConnection(res)`. Then both install paths share them. The bare-server path becomes one-liners in its three places: the request building, the drop response, and the cut stream. Copying would leave three copies of the drop trick, and any fix to the header lower-casing would have to be made twice. The drop provider's comment moves along with the helper.

One difference is deliberate. The service path uses `req.body` as already read by httplib and does not stream the PUT body. So the bare server's content-reader route, with its cut handling, stays on the bare-server overload only. That overload's comment now says part bodies are held to at most one part plus one byte. For an unknown path the new path answers 404 "NOT_FOUND" through `FakeTranscriptionService::refuse`. That should be checked to give the same body shape as the bare server's `{"error":"NOT_FOUND"}`. When `authorize` refuses, I just return and trust it has already set the response.

The route patterns need care. `/api/runs/[^/]+` must not swallow `/api/runs/x/chunks`, which holds if `addRoute` matches the whole path the way httplib does. That is probably so, but it needs a look. The PUT chunk index is constrained to `[0-9]+`. The lambda captures `this` and `&service`, so both must outlive the server; in tests that is the normal fixture lifetime.

A test should mount the runs service on the transcription service and get a session token through the normal device flow. It should then create a run with it, and confirm that the run is owned by that device's owner. It should check that an unauthorized request is refused by the service's own authorization, and that a missing route answers 404. It should also check that an injected `dropConnection` response reaches the client as a broken reply. The existing bare-server tests, including the cut-stream case, should keep passing unchanged.